On high-DPI screens the match sprites on the board look blurry or blocky. Today each match is drawn from a 1x picture that gets stretched up. The matches should be drawn at the screen's real resolution. Clicks should still pass through a diagonal match's transparent corners, as they do now.

Today MatchSprite keeps a copy of a plain QImage and paints it at (0,0). That image is 1x, so at a device pixel ratio above 1 Qt scales it up and the match looks coarse. The sprite is also marked WA_OpaquePaintEvent. That is only correct while the picture fills every device pixel that the mask lets through. The mask is still cut from the 1x drawn pixels. A finer picture drawn at the screen's ratio can leave some of the mask's device pixels bare, and an opaque widget would show garbage there. So I drop the opaque attribute and say why in a comment.

I'll point at the art's ArtImage, which can hand back a version for a given ratio through forRatio(devicePixelRatioF()). I draw it with a QPointF and smooth transforms in case the ratio falls between the stored versions. I hold a pointer, not a copy, because the pictures are compiled in and outlive the sprite. The header has to document that, and paintEvent has to bail out while no picture is set. Callers of setPicture probably need a look. Tests should check that each shape still covers its art, every drawn pixel once and no key pixel, for every orientation and the matchbox.